The run keeps a per-generation history of best fitness, average fitness and the best program in text form, only so that elitism can read the previous generation's best back and re-encode it. Elitism should carry the previous generation's best chromosome forward directly in codes. Nothing should round-trip through text, and the whole history should not need to be consulted for one row.

Today RecordHistory, in the fitness code, writes row k of a RunHistory after each generation reaches selection. The row holds the best and average fitness plus the best chromosome, copied out of the symbolic text of the population. ApplyElitism then takes the settings, k and history.bestProgram, and has to turn the previous row's symbols back into codes for chromosome 0. The history is only kept so that one row can be fed back in, and converting text to codes and back is roundabout.

So I'm removing RecordHistory and the RunHistory struct from the fitness header and source, and deleting their test. The run driver will keep a vector of codes holding the previous best, filled from population.Chromosome(stats.bestIndex). ApplyElitism will take k, that elite and the codes. The buffers pArrayMelhorFitness, pArrayAverageFitness, pArrayMelhorPrograma and pParseTree are still requested and released in the same order, now through a helper. The elitism tests should pin down two things: generation 0 is left untouched, and later generations get exactly the elite as chromosome 0, with nothing else changed.